Charts can't use dates after 2020. The calendar stops at 31 December 2020, so stored or imported dates from 2021 onward are rejected as invalid. That makes the program unusable for current and upcoming projects. The supported range should run from 1 January 1991 through 31 December 2037, and date decoding, parsing and the calendar should all agree on that end date.

Today the record-date decoder accepts only real calendar dates from 1991 to 2020. A well-formed day like 2021-01-01 fails just as 1990-12-31 or 1999-02-29 does. The same 2020 ceiling shows up in other places. The text-date parser rejects "2021/1/1". The calendar's day slots end at 2020-12-31. The chart range and the empty-extent sentinel also sit at 2020-12-31. So the fix is to move the calendar's upper limit to 2037-12-31, and every consumer that derives its bound from the calendar should follow. Patching the decoder alone would leave the other pieces disagreeing. I'm probably stopping at 2037 because 2038 is where a 32-bit time value runs out.

In this test I'm widening the comment to say 1991 to 2037. I'm keeping the existing 2020-12-31 case and adding two accepted dates: 2026-12-10, which sits inside the new window, and 2037-12-31 23:59:59, the very last second. 2038-01-01 takes the place of 2021-01-01 as the rejected date just past the end. The impossible-date cases and the 1990 lower bound stay as they are. Elsewhere, expectations that hard-code 2020 need updating too: the Sunday count, the last slot, zukei clamping, and the extent sentinels. The ASCII export should also get a check that a chart after 2020 writes its own calendar window.